When the program puts a question or another modal dialog in front of the user in the middle of a transfer (for example the stop question during a backup read or a write), the link's timing keeps running. The unit can look silent, or the transfer can run out of time, only because the user was slow to answer. The time spent waiting for the user should not count as the unit's silence or as part of the transfer's pace. When the user answers "no", the exchange should go on where it left off and finish correctly.

Today the link measures timeouts with a plain steady clock, the one this header already defines next to the abstract Clock. The info window uses a raw QElapsedTimer for its pace. Neither clock knows when the program is blocked on a modal question, so every deadline keeps running while the user reads and decides. Making each wait or timeout check modal-aware would spread the problem across the code. I would rather give the link a clock that can stand still. UnitClock wraps a base Clock and freezes NowMs while paused. It collects the paused time, so afterwards NowMs goes on from the value it had when the pause began. Dialogs can open on top of each other, so pauses have to nest and count once. I use a depth counter: only the outermost Pause records the start, and only the matching Resume adds the interval. A Resume with no open pause does nothing. A scoped UnitPause guard that accepts a null clock keeps the callers simple.

Anyone who holds a Link or a window clock then needs the wrapped clock. That covers the Qt link commands, the info window (through a small Clock adapter over QElapsedTimer) and the test rig. Port waits take deadlines on the link clock, so the fake port has to move a deadline back onto its own clock. Tests should pin down three things: the clock stands during a pause, nested pauses count once, and a write with a long open stop question answered "no" still completes byte for byte.